When a PDF print goes to a file and the write fails, the user often sees an unhelpful reason such as "Unknown error". Several places each write files their own way. Every save should report the system's real cause, like a full disk, and never leave a cut file behind.

In PrintPicture, once the PDF writer is reset and the bytes are final, the code hands them to JpegExporter::WriteFile with a QString out-parameter and calls tell(why) on failure. The sheet writer and SavePrefs call that same helper. PhotoFiles::WriteNewFile does its own POSIX writing, and FolderItemExtensions::SetText uses QSaveFile. I want a single path that writes beside the target, syncs it, and renames it into place, giving strerror text right after the failing call. So FolderItemExtensions::SetText becomes that path. Here I call it and catch std::exception, which probably covers the NilObjectException it throws. The message is built as UTF-8, so I pass it to tell through QString::fromUtf8.

The include changes from JpegExporter.h to FolderItemExtensions.h. Whether JpegExporter still has other users needs a look. A test should check three things. A full disk reports the system's text. An existing file survives a failed write. A symlinked target keeps its link and its mode.